kvralign handles a single slice well only when the slice lies axially in the world. Registering a coronal, sagittal, tilted or oblique slice pair can go wrong: an in-plane registration keeps the world's z row fixed instead of the slice's own normal. A coronal or sagittal pair can end millimetres off while reporting success. A tilted pair can even be refused as "not overlapping" when registered onto itself. Slices should register in their own plane however their headers place them, end alike in every orientation, and give back a result image whose header matches the target's exactly.

Today a slice registration with the README's 2-D schedule holds fixed whatever the world calls z. For an axial slice that is the slice's normal. For a coronal or sagittal one it is an in-plane direction. For a tilted slice the target's samples can land beside the source's slice rather than on it, so the overlap test finds nothing. The registration core is getting a turned frame for single-slice targets (the target-centred world now rotates the worlds so the target's plane is z = 0). This test file has to show the front end benefits: kvralign itself, run end to end, should register slices in every plane.

I use the shared placed-slice fixture from kvrPlacedSlicePair.h rather than building orientations here. The regoption test uses the same ExpectAlikeInEveryPlane driver, and so does, probably, the core test. The driver generates the T1 and proton-density pair moved by a known in-plane map, with both headers turned into each plane. My callback saves the pair, runs kvralign with kSliceSchedule, checks the result's header, reads result.AFF as a kvrTransformAffine and copies out its 16 entries. The driver then judges the error and the agreement across planes. That keeps the tolerance in one place instead of repeated per front end.

The turn and the move of the images must stay inside the run. Whatever kvralign moves or rotates internally, the result image has to carry the target's geometry bit for bit. Comparing the result against the raw target file is risky: reading and writing may renormalise the header (qform/sform), so a difference could come from I/O rather than from the change. So I read the target with OpenImageSafe, save it with SaveImage as reference.nii.gz, and ask the checker's "header" mode to compare the result with that. I put this in a helper, ExpectTheTargetsHeader. I call it from the new slice test and also from the existing placement test for the head. The head is a volume and gets moved rather than turned, and it deserves the same guarantee.

The tilted-onto-itself case is the sharpest edge. With source equal to target and an identity map, the refusal for non-overlapping images should never fire. I take kSlicePlanes[3] and assert its name is "tilted_25", so a reordering of the table fails loudly rather than silently testing another plane. I then require a mean distance over the slice below 0.05 through MeanDistanceOverSlice. This pins the snapping of a coplanar source and start onto the target's plane. Without the snapping, float error in the turned header could still leave samples just off the plane.

Edge cases to watch: a failing run must return false from the callback rather than read a missing AFF, so I check the status before reading. In the slice test, the header check is done only after a successful run. The dynamic_cast guards against a non-affine transform being written. I also assert kSliceSchedule is non-empty, since an empty schedule would make the test trivially weak.

What the tests pin down is that kvralign ends alike in every listed plane: axial, turned about the normal, tilted by 5 and 25 degrees, coronal about the slice's centre and about the world origin, sagittal, oblique, and oblique 1000 mm away. They also pin that the result header equals the target's as it reads and writes, and that a tilted slice registered onto itself stays put. The extra includes, kvrImageIO.h and kvrPlacedSlicePair.h, are the only other edits this file needs.